The SMTP client only talks in clear text and only knows AUTH LOGIN. When the `Security` setting asks for STARTTLS, the client should ask for TLS during its greeting, and it should stop if the server does not offer the switch, rather than carry on in clear text. It should also pick the usual port for each security mode when none is configured. Servers that offer only AUTH PLAIN currently get no login at all, so mail is refused with "Authentication required". Such servers should get a PLAIN login. LOGIN should stay the choice whenever it is offered.

Right now `Greet` reads the 220 greeting, clears `auth_schemes_`, and sends "ehlo" with the local host name. On 250 it collects mechanisms through `ReadAuthSchemes`; otherwise it falls back to "Helo". `ShouldAuthenticate` is true only when the type is `atLogin`, "LOGIN" is among the schemes, and we have not authenticated yet. `Authenticate` always runs the three-step AUTH LOGIN exchange. A server advertising only "AUTH PLAIN" is therefore never logged in to. Its 530 on MAIL FROM becomes the error, and the user cannot fix that from the settings. STARTTLS is not handled at all: nothing in the EHLO lines is read apart from AUTH.

I'll split the hello out of `Greet` into a `SayHello` that resets both the scheme list and a new `starttls_offered_` flag before each EHLO. That reset matters because with csStartTLS I greet twice. The second EHLO goes over TLS, and only that answer may decide the extensions and mechanisms. Anything the clear-text reply claimed could have been altered on the way. Reusing one routine for both greetings means the second pass cannot quietly inherit the first one's state. `ReadAuthSchemes` becomes `ReadExtensions`. It still starts at index 1, skipping the server's name line, and now also notes a line whose text after the four-character "250-" or "250 " prefix, trimmed and upper-cased, is exactly STARTTLS. Lines shorter than four characters are ignored.

`SwitchToTLS` throws `ETLSNotOffered` before sending anything when the flag is unset. It does not try STARTTLS blindly. The rule the POP3 side follows is that nothing goes further in clear text once TLS was requested. When EHLO is refused and we fall back to HELO, the flag stays false, so csStartTLS fails there too, which is what I want. STARTTLS expects 220, then `StartTLS` on the socket. I still need to check that `Connect` disconnects on this exception the way it does for other greeting failures, and that the error text reads well with "STARTTLS" as the named command.

For mechanisms, a small `Offers` helper keeps the checks readable. `ShouldAuthenticate` accepts LOGIN or PLAIN. `Authenticate` uses PLAIN only when PLAIN is offered and LOGIN is not, so servers that work today keep getting exactly the same exchange. The PLAIN payload has an empty authorisation identity, then NUL, user, NUL, password, all Base64-encoded. I build it with an explicit leading '\0' so the embedded NULs survive. I send it as an initial response on the AUTH line and expect 235 directly, which avoids an extra prompt round-trip. A server offering only something else, such as CRAM-MD5, still gets no login, as before.

`UsualPort` maps csStartTLS to the submission port, csTLS to the implicit-TLS port, and plain to the default. The switch falls through to the default so an unhandled value still yields a port. The header needs the new constants, declarations, and members, and the connect comment should describe the STARTTLS step. Whatever reads the settings should probably call `SetSecurity` and use `UsualPort` when no port is set. The POP3 client gets the matching STLS handling alongside this work.

Tests should pin down a few things. A server offering LOGIN and PLAIN gets LOGIN; PLAIN alone gets the exact PLAIN line, including the NULs and a space in the password; neither gets nothing. A refused PLAIN surfaces the server's 535 line. For STARTTLS: the switch happens and the client re-greets over TLS. A server without STARTTLS receives neither STARTTLS nor any credentials and gets a Quit. The mechanism list used afterwards is the one from the post-TLS EHLO.